Every long-necked small theropod gets the same gentle S-curve in its neck, and Coelophysis looks stiff and wrong because of it. Its neck should bend back sharply at the root and forward near the head, the pronounced S-shape the animal is known for. The other species must keep their current neck shape.

The Detail struct holds per-species shape tweaks: the sickle claw, snout bluntness and dish, each with a default so that most entries in species_looks never set them. The neck's pose comes only from neck_angle plus a bend that is probably hard-coded at about 8 degrees wherever the neck gets drawn. That leaves no way to give one species a stronger S-curve. I'll add a neck_bend field to Detail, defaulting to 8 degrees. The comment will say the neck's root leans back and its end leans forward of neck_angle by that much. I'll then set {.neck_bend = 22} on the coelphy.bmp entry. That entry currently ends at the scale value 0.86f, so it also needs Companion::none written out before the Detail initializer. comp.bmp already writes its companion out that way.

The drawing code still needs a look. Wherever it uses a fixed bend, it has to read Detail::neck_bend so that the default of 8 reproduces today's pose exactly. Then every other species renders as it does now. I'm keeping this in Detail rather than adding another positional column, because it's a rare override and designated initializers keep the table readable. A check should confirm that unchanged species produce identical output and that Coelophysis's neck segments lean 22 degrees either way.